The test sources aren't formatted consistently. Include order varies from file to file, and case tables and structs are laid out by hand with misaligned columns and over-long lines. Bring this catalog names test, and the sibling tests, into one uniform formatter-style layout so future diffs stay clean.

In this test file, the header for CatalogNames.h sits alone at the top, above gtest, as if it were the file's own primary header. The cases table in PlainFileNames is aligned by hand, and its padding drifts: "..." carries two spaces too few and ".." one too few before the next entry, so the columns don't line up. The sibling tests have the same drift. One puts gtest last. Others cram struct members onto one line, or run past the column limit in case tables and lambdas. My guess is that nobody has run a formatter over these tests.

I'll apply the formatter's layout without touching behaviour. gtest goes first, then a blank line, then the project headers together. That way catalog/CatalogNames.h sits beside catalog/ChangerCommand.h instead of being treated as a main header. The cases table keeps the same entries in the same order, just re-padded into even columns, and the embedded-NUL check is left as it is. Since only whitespace and include order change, the existing test already covers it. It only has to compile and pass as before.